A huge --duration value such as 1e300 is accepted today, because it is finite and above zero. The clock's arithmetic would then overflow. The option should reject any duration beyond about a century with a clear usage error, so the recorder never starts with a time it cannot handle.

Today ParseOptions reads --duration with strtod. It rejects empty input, trailing characters, errno being set, non-finite results and values at or below zero. A value like 1e300 passes all of these and lands in DurationS. Later, wherever the duration is turned into clock time, it probably overflows. I'd rather add an upper bound of 3.2e9 seconds, roughly a century, to that same condition than clamp the value silently. Clamping would let a typo run almost forever, and an error fits how the other options already fail.

The message should state the ceiling, "(at most 3.2e9)", and keep the "--duration: \"value\"" prefix. The table-driven error test matches on that prefix, so I add a "duration beyond the clock" row with 1e300 and expect "--duration: \"1e300\"". Values exactly at 3.2e9 still pass, because the comparison is strict.